Mono audio is not transcoded reliably. A mono source at 44100 or 48000 Hz gets the default 256 kbit/s, which Layer II refuses for one channel, so VLC falls back to an encoder whose stream boxes reject. Resampled mono sometimes crashes VLC 3. The test media set needs a native-rate mono file so both paths can be checked.

The audio transcode options are being fixed. Resampled mono will go out as stereo, and mono kept at its own rate will have its bitrate capped at 192. The test media built by media_recipes() already has an MP3 mono at 22050 Hz. That covers the resampled, up-mixed path, where the cap never applies. Nothing covers mono that is not resampled, which is exactly the case where 256 is refused. So I am adding a one-second 440 Hz mono MP3 at 44100 Hz, named mono44.mp3, encoded with libmp3lame and carrying no metadata.

The media folder is built once by shared_test_folder and cached under a name. The comment there asks for that name to be bumped whenever a recipe changes, so "playback-v1" becomes "playback-v2". Otherwise a stale folder without the new file would be reused. Tests probably need a look for anything that enumerates all recipes or counts files. A test should check that mono44.mp3 with an empty bitrate gets sout-transcode-ab=192 and no samplerate or channels option. It should also check that the 22050 Hz mono file gets samplerate=44100, channels=2 and ab=256.